The layout check that decides whether a new window has appeared gets it wrong in two ways. A region the last analysis already found but no window slot holds can drift a little. It then reads as a newly appearing window. Also, a handful of new cells smaller than the smallest window the settings allow is enough to count as a new window. Both cause spurious re-analysis. Only real, window-sized arrivals should trigger it.

Today findAppearing gives the layout check the analysed slot boxes, their motion plan and the motion pass's windows. The check only knows about regions that sit in a window slot. Any region the finder labelled but did not keep in a slot is invisible to it. So when such a region shifts between analyses, its cells look like coverage that belongs to nobody, and the check reports an appearance. The decide pass also has no sense of scale. It gets the cell count through uCells but not the smallest window a region may be, so even a tiny patch of new coverage passes. That smallest size is the one regionFit already uses: max(minArea × cells, 3). I'll factor it out as leastRegionCells so the check cannot drift from selection.

After finder_.update in updateWindows, I collect the untracked regions' cell boxes and keep them on PaneFill. I clear them in resetAnalysis next to tracksFrom_. The check grows each box by how far the motion pass searches: kMostCornerSpeed × span plus kSearchCells cells. That distance is in pixels, so I divide by the smaller cell dimension and round up to whole cells to stay conservative. I name the 3 in planMotion as kSearchCells so the two reaches stay equal. The shader side needs a look to use uOther, uOthers and uLeastNew. Tests should pin leastRegionCells at the floor of 3 and above it. They should also check that a drifted untracked region does not trigger, and that a sub-minimum new patch does not either.